The "Druckereinstellungen" menu item does nothing today: choosing it opens no dialog, and every print goes out on A4 in the report's own orientation with the page filling the sheet. Users with other paper, such as Letter, or who need margins, cannot change that. The item should open a page set-up. Once the user confirms a paper size, orientation and margins, the following prints use that paper, and the report page sits inside the margins with its proportions kept, so nothing is cut off. Cancelling the set-up leaves printing as it was.

Right now `PrintJob::begin` always forces the printer to full-page A4, landscape or portrait depending on the orientation passed in. `add` then draws each page into a rectangle at the origin the size of `fullRectPixels`. That overwrites any layout the user picked in a page set-up, so the set-up would have no effect even if the menu item opened one.

I want the job to have two modes, chosen when it is constructed. The default stays exactly as it is today: A4, full page, filling the sheet. So existing callers and exports keep their output. In the new mode the job leaves the printer's page layout alone. Each page is drawn inside `paintRectPixels`, scaled to fit with `Qt::KeepAspectRatio` and centred. The job does not stretch the page to the printable area, because a Letter sheet has different proportions from the report page and stretching would distort it. Filling the full rectangle would also push the content under the margins. I compute the target in one small helper so `add` only asks for it. `setFullPage(true)` stays in both modes, which makes the paint rectangle the whole sheet with the margins ignored.

The controller picks the printer mode only after a confirmed set-up, and a cancelled dialog changes nothing. The menu action needs wiring to a page set-up dialog that tests can answer. The test that claimed the item opens nothing has to go. The new test checks three things: a Letter set-up yields a Letter PDF that still contains the title text, a cancelled set-up keeps Letter, and A4 landscape yields A4.